The warning checks are only tested for a rotation issued as a command. Nothing covers a rotation made by dragging with the mouse, or the undo and redo of that drag. The warning plan should be checked again after each of these steps, not left stale, so that the numbers shown stay correct however the turn was made.

The fixture already has ACommandTurnAndItsUndoCheckThePlan, which rotates through a command and then undoes it. The mouse path is different. A rotate task comes from iElementTaskFactory::Current().NewRotateTask, with a qxViewHolder wrapping washer_ and the canvas. It is handed to starter_->next and driven by Down, two MoveTo steps and UpAfterClickTime. Using UpAfterClickTime matters, because a quick release might be read as a click, and the drag would then never become a done task. Whether the task takes ownership of the holder still needs a look.

Before the drag, and again before undo and before redo, I call Stale(). Probably this leaves the warning state looking out of date, so the expected zeros from Numbers() can only appear if a fresh check really ran. After the drag I assert that canvas_->DoneTop() is the task. I also check that the washer's angle moved away from 0.0f, which proves the turn happened. After kUndo the angle must be back at 0.0f and the numbers zero again. After kRedo the test pins only the numbers, not the angle. If the plan is not rechecked on any of these paths, this test should fail.